A client that sends only NetBIOS keep-alives keeps an SMB1 session open forever, even when it holds no open file and no search. Such an idle session should close once idle_timeout_ms passes after its last real request. Sessions with open state should keep today's behavior.

The test harness's scripted connection can deliver bytes or return a fixed read result. Every step happens at once, so there is no way to put wall-clock time between keep-alives. A test that counts on idle_timeout_ms firing between keep-alives needs reads that take real time. I'll give each step a delay_ms and add a pause(ms) helper. It queues a read that sleeps for that long and then returns -2, which is meant to read as "nothing came". The sleep happens after the step is popped, so the queue state matches what a real blocking read would leave. Whether the session code treats -2 as a quiet, retryable read still needs a look.

The test then runs both cases. It feeds negotiate and setup, and in one case also a tree connect and an open pipe. Then it sends thirty rounds of a 10 ms pause followed by a keep-alive frame. With nothing held, exactly one timeout should be counted and steps should remain unconsumed. With the pipe open, there should be no timeout and every step should be consumed.